The production records code depends on the desktop app. Records.cpp includes the app's Workspace header, and PrepareRecords takes a whole TWorkspace just to read its port name and loaded data file. The run recorder also reads the records straight off the operation input. Because of this, the records part, which links SQLite and libpq, cannot be built or tested as its own library apart from the app. The wanted outcome is that opening and preparing the records needs only plain values, with no dependency back on the app workspace.

Right now Records.cpp holds OpenRecords and PrepareRecords. OpenRecords opens the store, holds the station, and hashes the data file with Sha256OfFile. PrepareRecords reads production.conf, fills in the station from ws.PortName(), and stores the result in ws.Records. If the records are already open, it refreshes DataFile and DataSha256 whenever ws.LoadedFileName has changed. That is the only reason Records.cpp includes app/Workspace.h. TRunRecorder's constructor also reaches into ctx.In.Records, which ties it to a field on TOperationInput.

I plan to move both functions next to OpenProductionStore in StoreConfig.cpp, since that is where the library that links SQLite and libpq starts. PrepareRecords will take a shared_ptr reference, the port, and the data file instead of the workspace. It could have stayed in Records.cpp with a narrower signature, but putting opening and preparing beside the store config keeps the file I/O and the fprintf warning in one place. Records.cpp then only needs ProductionState.h and Qtp.h. TRunRecorder will get its records through ProductionIn(ctx.In), so the production state lives in its own structure rather than directly on the operation input.

The behaviour has to stay the same. That covers the first-use open, the warning printed to stderr, an empty data file that leaves the SHA empty, and a re-hash only when the file name differs. The header declarations move as well, along with a forward declaration of TProductionRecords. The workspace callers probably need to pass PortName() and LoadedFileName themselves, and the auto-run code moves to P.Serial. A test should check that PrepareRecords opens once, reuses the same pointer afterwards, and updates DataSha256 only when the file changes.